Printing blank reports for several selected agencies does not behave reliably. Gathering the selected agencies walks the agency list, and its row handling fires along the way. Each agency can become current in turn, and extra status rows can be added. The wanted result is one one-page blank form per agency, in list order. Each form should carry that agency's heading and none of its stored tax figures. There should be one status report naming exactly the chosen agencies. Nothing should be written to the database. The blank heading's contents, with and without an agency, also need to be pinned down.

Today PrintBlankReportsCommand resets the agency and program counts and then fills mstrSelectedLEAs from GetSelected and mstrSelectedPrograms from GetSelectedProgram. GetSelected walks the agency list with the window's normal row handling live. The selection buttons do the same walk with that handling stood still. Walking the list live lets a print make agencies current along the way and probably add their status rows. That is the likely source of stray entries in the status report and of the risk of writes during a print. The cure is to set mblnLEABathMode to true around the gathering and put it back to false after the programs are gathered. This matches what the selection buttons already do, rather than adding a second path through the list.

In PrintProgram, the bind step builds a local heading copy of the window's GParam. When that copy's PeriodText is empty it fills it from the program-wide text, and the copy is what BlankReportsClick1 receives. I want the heading to come straight from vb::Deref(window.GParam), with no second source for the period text. The new multi-agency test expects "P-2" on every form when printing through the window. I still need to check that the window's own copy carries the period's text on this path, and not only after a switch of period.

The main test logs on as a county office with UserGroup 2. Because the list filters for that group do not name the county-office kind, the list shows every open agency of the county: 10017, 20001, the Maple Charter school under 20001, and 20002. The test selects the three 20001/20002 entries and tax form 29, then prints. It should get exactly three jobs, in list order, each one page in portrait. Each form carries its own district line and its own agency code (20001, 1234567, 20002), plus the county code, fiscal year, period, title and footer. Each also shows the A-1 to A-16 captions. Birch Unified's stored Dogwood Elementary row of 500 must stay off its blank form, and no tax type may be chosen. The district's own form must not name the charter school. The database version has to stay unchanged. The status log must list the agencies as 20001, 20001-1234567 and 20002, with Property Tax as the only program. Pinning the exact log text is what catches any duplicated status rows.

The heading itself deserves its own table-driven test calling BlankReportsClick1 directly on a row from GetBlankSQL. It covers three cases. The first is a charter school, which shows district and school name together with all three codes. The second has no agency: the district and county lines are bare labels, the code labels stay as the report layout designs them, the fiscal year line is padded with non-breaking spaces to fill in by hand, and the period is hidden. The third uses a different form name, which changes only the title, to District Revenue Limit Adjustments.

For each case the test also checks the footer version text and the report caption. The caption joins program, fiscal year, period, county and district with backslashes. The test also checks that no dialog prompted.

I need to include BlankReportQuery.h and modMainReports.h for GetBlankSQL and GetReport. I compare the code labels against a freshly loaded designed report rather than hard-coding the layout's text. That keeps the no-agency case honest if the layout changes.